The fault campaign test, which injects each fault at every position of every transfer, runs far too slowly under the address sanitizer. It should finish in reasonable time there while still checking every position in the ordinary native build.

Today FaultCampaign.EveryPositionOfEveryTransfer walks k from zero to the position count for each operation and each of the three injected faults. For kVanish the count is clean.reports, otherwise clean.sets. Each k builds a fresh Rig and does a full run. Under the address sanitizer every run is roughly thirty times slower, so the whole sweep becomes impractical. The two builds look for different things, though. The sanitizer build hunts memory faults, which a sample of positions will still exercise. The native build hunts lost cells, which needs every position.

So I'll make the loop's stride a compile-time constant. It is seven when __SANITIZE_ADDRESS__ is defined and one otherwise. I prefer this to skipping the test under the sanitizer or trimming the operation list. Every operation and fault kind stays covered, and position zero always runs. If a clang build only reports the sanitizer via __has_feature, it would probably still take the full sweep, which is slow but not wrong.